The application context is hand-written C++ that mirrors config/ (app.json, capabilities/, permissions/), and a test has to keep the two in step. The version is a separate literal too. The context should come from config/ and the project version directly, so the copies cannot drift.

Today the context header says it mirrors config/, and a unit test loads app.json with nlohmann::json to compare it field by field against app_config(). package_info() takes no arguments and builds from a local kVersion of "0.1.0" and a hard-coded name "Lumvane". The permission manifests are also spelled out by hand: the allow-/deny- pairs for each command, the named grouping permissions, and the main-window glob. Every edit to config/ therefore needs a matching edit in C++.

I'll generate the configuration record and the permission data from config/ at build time through tools/embed in a "config" mode. The version will come from build_config::kVersion, the CMake project's version. package_info will take the Config so its name is config.product_name, and build_context will pass context.config. A version string that does not parse still returns an error naming it. The field-by-field comparison test goes away. The test of the values this build relies on should stay and should still pin the product name "Lumvane".